The test support code has two separate loopback HTTP servers. One serves the test data folder and the other answers scripted paths, so a test cannot mix static files with scripted answers or held-back responses on one server. I want a single test server that can do both, so that player and download tests share one helper.

Right now the test helper header declares DataServer. It owns an httplib::Server mounted on the test data folder, binds it to any port on 127.0.0.1 and runs it on its own QThread. The header also declares closedPort() next to it. ScriptedServer already runs a real httplib server on its own thread and answers per path. The overlap means two thread and port lifecycles to keep in order, and a test that needs data files plus a scripted route has to run two servers. The download test also builds its own closed port by hand with a QTcpServer.

I am folding the file serving into ScriptedServer by giving it url(path) and serveFiles(folder). closedPort() moves beside ScriptedServer. This header then keeps only prepareTestWebEngine, dataFile and copyFolder, and it no longer needs the httplib and QThread forward declarations. Users of DataServer switch to ScriptedServer with serveFiles on the data folder. The refused-connection download test can then call closedPort(). A test should confirm that a served data file loads through url() and that a folder that does not exist is rejected rather than silently serving 404s.